When a programming job fails, the command-line tool can only report a plain failure. A script cannot tell whether the port did not open, the radio did not answer, or the radio refused a write. The exit status and a machine-readable report should separate these causes. After a read, a caller should also be able to see which tables actually arrived intact. There is also a need to wait on a port for the next radio in a series. That requires a way to look at a radio's information and turn it away before any of its tables are read or written, so its memory stays untouched.

Today ProgrammingJob keeps only a human cause string and the description of an open problem, built from ComThread::LastOpenProblem. The error code from GetErrorCode in EndOfPhase is logged and turned into a cause, then dropped. When OpenExchange fails, Step logs "Не удалось открыть порт" and nothing structured remains. For reads there is only succeeded(), which is false when either table has decode errors, so a caller cannot tell which table was fine. I will keep the raw facts on the job. These are the exchange error code, a flag for the port not opening, the ports::OpenProblem value itself next to its description, and per-table read flags set when DecodeImage passes. Begin must reset all of them alongside m_tableWrite, because a job can be run again.

For the series case I want a caller-supplied predicate rather than anything baked into the job. It will be a std::function over TInfoContext, called in Step right after the info reply is decoded and ProgramCount is set. That is before the programmer-version and range checks and before any table step. A refusal sets a declined flag, fails with its own cause, and goes to StateClose so the port still closes cleanly. Keeping it a plain callback lets the command line decide what counts as "the wanted radio" without the job knowing about serial numbers. With no gate set, behaviour is as before.

Tests should cover several things. A port that does not open reports portNotOpened with exchangeError 0. A silent radio reports protocol::ErrNoReply and not portNotOpened. A clean read sets both read flags, and a read with broken tables sets neither. The gate needs a run against the simulator with a known serial. The gate must be asked exactly once with that serial. When it refuses, the job is declined, not succeeded, never logs "Запись ...", and the simulator's channels.bin stays empty. When it admits, the write goes through.